Resource lookups in the main window, the batch dialogs and the tests use bare numbers: menu 128, popup menu 139, toolbar 128 or 129, icon 128, string 132, dialog 7176, and so on. Nobody reading `Menu(139)` can tell it means the popup menus, and the same number means different things depending on the resource kind. Several files also keep their own private copies of ids, such as the renamer's dialog and report strings and the MP3 dialog's ids. All of these should be referred to by meaningful names defined in one shared place, so the code reads clearly and the ids cannot drift apart.

The frame's action setup gathers command ids from `Menu(128)` and `Menu(139)`, from `ToolbarButtons(128)` and from `Accelerators(128)`, which it reads twice, once for ids and once for key sequences. `LoadMenu` builds the bar from `Menu(128)`, and `LoadContextMenu` looks in `Menu(139)` for the "View" popup, falling back to the second entry. These are all the same handful of ids written out as literals. The toolbar creation uses `large ? 128 : 129`, and the dialogs each declare their own `kDialogId` as 211 or 7177. The reason for the problem is that ids are scattered, with no single header that names them, while command ids and batch strings live in `CommandIds.h` and `BatchStrings.h`.

I plan to put every resource id into one `ResourceIds.h` with names like `kMenuMain`, `kMenuPopups`, `kToolbarLarge`, `kToolbarSmall`, `kAccelMain`, `kIconMain`, `kDlgRenamer`, `kDlgFileMp3`, `kDlgSettings`, `kDlgAbout` and string ids such as `kStrColFileName`. Files would then include that header in place of `CommandIds.h` and `BatchStrings.h`. I could instead add a few constants to each file, as the dialogs already do, but that is the duplication I want to remove. Names are kind-specific (menu versus toolbar versus accelerator) even where the values coincide. That matters because 128 is reused across kinds, and one shared `kId128` would hide that. The module header the GUI files include also becomes `CResourceModuleGui.h`, which I expect holds the image-returning parts. The test file that checks the About and Settings dialogs switches to `SettingsGui.h` but keeps `CResourceModule.h`, so I still need to check that it compiles with only those.

Values must not change. Each name has to carry exactly the old number, or the loaded menus, toolbars and dialogs silently change. In the renamer and MP3 dialogs, the local report-string constants such as `kStrSummary`, `kStrNotWritten`, `kStrMoreFailures` and `kStrOnlyFirst` go away. The later code probably still uses those names, so the shared header must define them with the same spelling and values. The same goes for the mode GIF ids in the frame, and anything that relied on `BatchStrings.h` needs a look to confirm it still resolves.

The existing tests already compare the context menu against `Menu(139)[1]`, the mail link against `String(129)`, and the dialog titles against `Dialog(7176)` and `Dialog(100)`. Moving those tests to the names, while they keep passing for each language, confirms that the numbers behind the names are the same. The tests should keep checking that the language actions stay checked correctly after a switch.